Copying a sheet while pruning the styles part is slow, because each batch of output is rescanned in full to find the cell formats it names. A new fast path that copies plain cells straight from their bytes needs to record a single cell's style directly. That per-cell report must stay cheap, and it must not record the same small format twice.

Today StyleUse::Scan keeps a local 64-bit mask, seen, so that AddNumberOnce skips repeated cell formats under 64 within one call. That works only while each scan covers a large stretch of XML. The sheet stream is about to report styles one plain cell at a time, passing just the s attribute value when the cell has no other attributes. A fresh mask per call would make the "once" check useless across cells. So the mask has to live on StyleUse itself as seenSmall_, shared by Scan and a new AddCellFormat(number). The header gains the private member, initialised to 0, and the new public method. Keeping the mask across calls is still correct because cellFormats only grows, so a bit that is set still means "already added."

Differential formats and table styles stay as they are, with no deduplication. A test should mix Scan and AddCellFormat on the same StyleUse and check the result. Numbers below and above 64 should each appear once, and a format added through one path should still be present after the other path also reports it.